Several test classes each build the same 2015 demo exercise by hand. Each one holds a temporary folder and fills in build options, then points the program folder at that temporary folder. One window test repeats all of this again, inline, so it can corrupt a separate copy of the database. The setup should live in one shared, reusable place. That way the tests stay short and consistent, and a future change to the demo setup happens once instead of in every file.

Today the window test, like the generation, revenue, checks and window-frame tests, keeps a QTemporaryDir and a BuiltExercise as members. In initTestCase it fills a BuildOptions with the folder and the year 2015, calls buildExercise, and then calls definePastaPrograma with the folder plus a trailing slash. The search-error test repeats the whole sequence with a local QTemporaryDir, renames the CODAUDESP column in that copy's current database, and points the program folder there. At the end it must remember to point back at m_dir. The duplication is mechanical, and the restore step is easy to get wrong. I'll move the folder, the built exercise and the "make this the program folder" step into one fixture type in the common test helpers. It exposes dir, built and use().

For the class-wide demo I hold it in a unique_ptr created in initTestCase. Building it as a plain member would run the build during the test object's construction, before QTest starts, and I want failures reported inside the test case. A local, const instance serves the corrupted copy, so use() must be callable on a const object. The error test still has to hand the program folder back to m_demo at its end. Otherwise later tests would run against the altered database. The other test files move to m_demo->dir and m_demo->built the same way. The existing assertions should keep passing unchanged, which shows the fixture reproduces the old setup.